When a DICOM file's Rows and Columns claim a frame far larger than its RLE or JPEG compressed bytes could ever describe, the codec loaders still take a block of that size before decoding fails. Such frames should be refused before any block is taken, with one line naming the load step. This spares huge allocations on malformed or fuzzed input, and no dialog should come up.

The picture-claim check today is a single function, acceptPictureClaim. It tests the ceiling (sides over kMaxPictureSide or bytes over kMaxPictureBytes) and then whether the file can hold the claim. On refusal it writes the line to the global diagnostic stream and returns false. The codec loaders report through a CodecMessages object, not the global stream, so they can't use this function as it is. If I copied the two tests into the codec code, the limits and wording would drift apart. So I'm splitting the check. pictureClaimRefusal returns the refusal line as std::optional<std::string>, or nothing when the claim is acceptable. acceptPictureClaim becomes a thin wrapper that sends any refusal to diagnostic(). Its callers see the same behaviour and the same message texts.

With that split, the codec file can build a PictureClaim from the FrameLayout and the size of the stream. It marks the coding as Coded and sends any refusal to messages.diagnostic. It must do this before decodeIntoBlock in both the RLE and the JPEG paths. Because the header now returns std::string and std::optional, it must include both, and this file no longer needs its own <string> include. The test should set Rows and Columns to 30000 on RLE, lossless and extended-JPEG files. It should expect GetHDib to return null, the stdout line to name LoadRlePixelData or LoadEncodedPixelData, and no UI messages.